Painting code for the viewers is duplicated. StatCard on the Usage tab draws its own softly tinted rounded background, and other views repeat similar hand-written painting and list setup. The card should keep its current look, and that look should come from shared viewer code so that it stays consistent wherever it is used.

Right now StatCard derives from QWidget and overrides paintEvent. There it opens a QPainter with antialiasing, builds a QPainterPath rounded rect of radius 8 over rect(), and fills it with ViewerStyle::text(this, 0.05). That is a generic tinted rounded panel with nothing card-specific in it. Similar helpers are being pulled out of the views: the glyph view in the live logs view, the row copying, the list configuration, and the row layouts in the usage view. So I am moving this painting into a shared TintedPanel base under ui/viewers, which takes the radius and the tint opacity. I prefer that over a free paint helper because a base class removes the paintEvent override entirely. StatCard then subclasses it with (8, 0.05), which keeps the current look.

The header drops the QWidget include in favour of tinted_panel.h and keeps QColor. The source file loses its QPainter and QPainterPath includes. The constructor's object name, layout, value() and subtitle() stay as they are. A test should check that a StatCard still reports the value and subtitle it was set with. If possible it should also render the card and confirm the tinted rounded fill is still there, because that is the only behaviour that moves.